When a fetched URL table reaches the main thread, the worker blocks through a Qt-specific blocking queued call. The race checker cannot see the ordering this provides, and the call is tied to the application object. The hand-off should go through the project's shared main-thread call mechanism, used consistently across background code.

In TUrlContainer::Fetch, a detached thread downloads the table and checks its size against MaxTableBytes. It then uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. That call runs LoadFromBytes and onSuccess on the main thread, and the worker waits. The wait matters because the lambda captures onSuccess by reference. Qt does order the two threads, but the race checker cannot see it. Qt's own blocking path is also tied to the application object. Other background code probably needs the same hand-off, so I am moving all of it onto one main-thread call queue. Here I take MainThreadCalls() and use PostAndWait, which keeps the blocking semantics and so keeps the by-reference capture of onSuccess valid.

If MainThreadCalls() returns null, the worker returns without loading the table. It does not block on a queue that nothing will drain. The weak_ptr and ApplicationClosing() checks stay inside the call, as does the catch-all around the success handler. A test should check three things: a successful fetch loads the table and runs onSuccess on the main thread before the worker exits; a missing queue returns without hanging; and the race checker reports nothing across this hand-off.